The iCalendar export and import commands live inside the main window class. It carries their two actions, the remembered export file name, the export selection helper and both click handlers. This keeps the already crowded window header growing. The wanted outcome is that these commands stand on their own, like the maintenance commands already do. The menus, action texts, object names and behaviour for users must stay the same.

Today MainWindow declares ICalendarFormat1 and ImportICalendar1, the icalFileName member that defaults to "tasks.ics", icalSelection() and the two Click slots. It also has a private createInterchangeCommands(file, exportMenu) that builds the actions and puts them in the menus. The export selection reads gridStore and gridNonday->table() straight off the window. I am moving all of this into an InterchangeCommands QObject. It is built from the same WindowContext that MaintenanceCommands already gets, and it is parented to the window. The header keeps only a forward declaration and an interchange pointer, and the IcalSelection forward declaration goes away. The selection lambdas now capture the TaskStore from the context and use gridStore() and nonday(). I prefer this to simply moving the method bodies to another source file, because it cuts the window's dependency on these commands.

createMenus still adds the actions at the same spots: export last in the Export submenu, import right before "Publish Calendar as Web Page". The actions must keep the object names ICalendarFormat1 and ImportICalendar1. That way the tests can find them with findChild on the main window. The tests should pin down the menu order and texts, that export honours the print selection, and the import summary.